The deletion-screen test class sets up its own throwaway configuration directory, writes the short-date registry setting, installs a dialog answerer that records requests, and carries its own helpers for finding line edits and clicking buttons. Other screen tests probably repeat the same boilerplate, and copies drift apart. I want this test to rely on the shared screen-test setup in the company fixture header, so it keeps only what is specific to deletion: opening a company with given lines, reaching the posting-deletion screen, and checking the journal and settings bytes. What the test checks should not change.

Right now `DeletionScreen` derives straight from `QObject` and holds its own state: a `QTemporaryDir` for config, a `unique_ptr<QTemporaryDir>` for the company, the `asked_` list and `answer_`. `initTestCase` points `XDG_CONFIG_HOME` at the temp dir and writes the `yyyy.MM.dd.` short date through `platform::registry`. It then installs an answerer that logs every request, returns `answer_` for Confirm requests, and otherwise returns the first button or an empty string. `openScreen` builds a `TForm2` on the company path, shows it, waits 50 ms so activation can open the company, and then triggers the `Knyvelstrlse1` action. The `edit` helper calls qFatal if a line edit is missing, and `pressDelete` looks up `Button24` and clicks it.

None of this belongs to deletion. It is the standard harness for a screen test. The company fixture header already serves as the shared place for company setup, so the plan is to have the class inherit `company_fixture::ScreenTest` and let it supply the harness. I will drop the hand-written members and helpers and use the base class's `company_`, `asked_`, `confirmAnswer_`, `showWindow()`, `click()` and `button()`. `initTestCase` shrinks to `QVERIFY(useNewConfiguration())`, which still fails the run if the configuration cannot be prepared, as the old registry write did. `init` and `noChangesNothing` set `confirmAnswer_` in place of `answer_`.

One alternative is to keep each test self-contained and only copy fixes between them. That is exactly how the copies drift, and the dialog answerer rules are the part most likely to diverge. I also need to check that the base class matches the old behaviour exactly. It must record every request in `asked_`, since the tests compare counts and captions. It must answer only Confirm with the configured value and fall back to the first button for everything else. `showWindow()` must still construct the form on `company_->path()` and wait long enough for activation to open the company. If it does not, `Knyvelstrlse1` would be triggered before the company is loaded. The `edit` helper goes away here, so any remaining call sites presumably resolve to a base-class `edit` with the same fatal-on-missing behaviour, and I should confirm that. The `platform/registry.h` include also goes, because this file no longer uses it.

No new assertions are needed. The existing cases already pin down the important behaviour: the last line is displayed, the captions and the "Törlés" button text are correct, and answering No leaves the journal and settings bytes unchanged after exactly one "Törlés megerősítése" confirmation. If all of them still pass after the refactor, the shared harness behaves like the old one for everything these cases check.